When the launcher gives a child a pipe for a standard stream, the host keeps its own end out of the child by duplicating it without inheritance and closing the original. That costs an extra handle and an extra failure path per stream. The host end should stay the same handle, with only its inherit flag cleared. This must work on Windows and on the POSIX layer that emulates these calls.

Today pipeForChild creates an inheritable pipe and hands the child's end to SetStdHandle. It then calls DuplicateHandle on the host's end with inheritance off, closes the inheritable original, and sets *hostEnd to nullptr if anything failed. That is a create, a copy and a close for each stream, all to change one flag. Win32 already has SetHandleInformation with HANDLE_FLAG_INHERIT for this, so I'll clear the flag in place. *hostEnd then gets the pipe end directly and the function returns whether SetStdHandle and the flag change both succeed. The comment above it has to say this now. If SetStdHandle fails, the flag is never touched, but *hostEnd is already set. The rule "the caller closes what is set" still covers it, so nothing leaks, though the caller's cleanup probably deserves a second look.

The POSIX layer has to learn SetHandleInformation. It should accept only pipe handles and only the inherit bit in the mask, and treat mask 0 as a no-op. Turning the flag on or off must link the handle into, or unlink it from, the inheritables list. That has to happen under inheritablesLock, because a spawn walks the list while holding that lock. A test should pin down that the list holds the end exactly while its flag is set, that setting or clearing twice is harmless, and that the other end keeps its flag. It should also check that other flag bits, non-pipe handles and null are refused.